The window's "Разархивация" (restore) button only lets me pick a backup file on this computer. If an entry's backups are also copied to destinations (its copy_to list), the only way to restore from one of those copies is through the command interface. That misses the case where it matters most: the local disk that held the backups is the one that failed. When an entry has destinations, restore should offer its proven copies there, newest first, next to the usual local file. It should also say which destinations could not be read, and restore whichever option the user picks.

Today btnRestoreClick reads the selected entry and builds a RestoreOpenDialog from whether the database is FB 3.0 and from its backup folder. It shows an open-file picker, asks the overwrite warning, and hands the chosen path to runner_.RestoreDatabase, with the "dump" flag taken from the chosen filter. Nothing in this path looks at values.copyTo. Meanwhile the command executor's Restore already handles "dest:object" names. It does so by calling DownloadCopy and logging that the copy was downloaded and checked against SHA-256. So the machinery exists, but the window never reaches it.

My plan is to resolve each name in values.copyTo through FindDestination inside a settings Read. A name that matches no destination is simply skipped. If at least one destination resolves, I show a pick list before the file dialog. Item zero is "a file on this computer…" and each proven copy follows it. Listing the copies needs to live outside this class so the executor and tests can reuse it, so I'm adding OfferedCopies and OfferedCopyLine next to the destination_restore helpers. OfferedCopies opens each destination for reading and keeps catalogue records whose outcome is "ok", that carry a sha256 and whose file name belongs to this entry. It sorts them newest first, relying on the "yyyy-mm-dd hh:nn:ss" start time sorting the way time does. A destination that throws adds its reason to the problems list instead of aborting, and I append those reasons to the prompt so the user knows why a place is missing.

Cancelling the list cancels the restore. Picking zero falls through to the existing file dialog unchanged. Picking a copy skips the dialog entirely, so chosenFilter stays 0 and the restore is not treated as a dump by the filter. I need to check that this is right for .pbz copies downstream. I download only after the overwrite warning is confirmed, so a "no" costs no transfer. Then I look the destination up again by name among the ones already resolved. It must be there, because the copy came from that list.

The download and its log line should not be written twice. I'm moving them into a feature method, DownloadForRestore, and having the executor's Restore call it. In the same spirit, the executor's InitDestination body moves into PrepareDestination on the feature. The app also gets SetCopyPlaces with CopyPlaces and PrepareDestination callbacks, so the properties dialog can list destinations and prepare a marker for a newly chosen one.

The test should drive the window path end to end. It starts from a fresh program folder whose only backup lives at "nas", sets the UI fake to pick item 1 and calls RestoreSelected. It then checks that exactly one list was offered, with two items (the local option plus the copy), and that the database comes back. A second test covers the properties page: the offered destinations, an unprepared one labelled as such, a stale name shown ticked, and the marker written only where the folder exists.